Three things are wrong on the write page. If the user minimises the write window and then opens the page again (F6), it stays minimised instead of coming back at its size with the caret in the editor. When a step's marked place lies far along a line wider than the editor, the editor does not scroll across, so the place stays out of sight. And a task text loaded before the page is laid out, such as a lesson's own text at start, can go wrong under Wine. The window should come back, the marked place should be visible, and the loaded text should appear intact.

Today `PictureWindow::Open` with activation calls `ShowWindow` with `SW_SHOW`, which does not restore an iconic window. Without activation it only checks `IsWindowVisible`, which is true for a minimised window, so it just raises it with `SetWindowPos` and it stays an icon. I'll restore it with `SW_RESTORE` when `IsIconic` is true. In the other branch, an iconic window should fall through to `SW_SHOWNOACTIVATE`. The test minimises the drawn window, settles, asserts it is iconic, and opens again. It then checks that the window is no longer iconic and that `GetFocus()` is the editor, since opening is meant to land the user in the text.

`CodeEditor::Mark` scrolls only vertically, bringing the marked line to about a third of the view. I need it to scroll horizontally as well. Setting the selection and calling `EM_SCROLLCARET` would move the user's caret and selection, so I'll measure the span's ends with `EM_POSFROMCHAR` instead. I'll compare them with the format rectangle from `EM_GETRECT` and scroll by whole characters with `EM_LINESCROLL`, using an average character width kept from the font metrics in `Place`. `EM_POSFROMCHAR` can return -1 for a character it cannot place, so such a value must not drive any scrolling. When the span is wider than the view, the start matters more than the end. The scroll is therefore limited to bringing the left edge in, plus one character of margin.

The Wine trouble comes from the edit control keeping its first font, the system font, until `Place` sets a fixed font. Text that arrives before layout is shaped in that font, and Wine reads past its tables. So the editor gets its fixed font when it is created. The font's size then has to come from the resolution alone, not from the caller, so `Place` drops its `pixels` argument and `WritePage` stops passing `px(15)`. The help edit has the same risk: it is created with its text. I'll create it empty, give it the editor's font, and only then set the help text. It can then get its own smaller fixed font in `Place`, which must also be deleted in the destructor.

The restart test should exercise exactly that path. Instead of typing a one-line program, it starts from task 1, answering the question with `IDYES`, so the lesson's own text with its line ends goes in first. The second instance must show it with CR LF in the control, while `lessons.write.Text()` still equals `kEverySideText` as it is. After that, switching to task 1 should still bring back the typed `kStrip`.

For the horizontal scroll, the 1024×768 test now runs 22 steps so the mark lands on line 5, past column 30. That line is longer than the editor is wide. The test takes the line's start from `EM_LINEINDEX` at 4, reads x positions, and checks that the span's start lies right of the format's left edge. It also checks that the span's end lies left of the format's right edge.